When an app is launched with options such as a URL handed over by another app or a chosen home-screen quick action, nothing happens with them. launch hands the options to the delegate and stops there, so the app's usual URL and quick-action handling never runs on a cold start. In addition, the program entry point cannot pass launch options at all. A launch URL should reach the open-URL handling and a chosen quick action should reach the shortcut handling, both before the app becomes active. This should happen only when the delegate agreed to finish launching. It should also be possible to launch through the entry point with options.

Today launch takes a UIApplicationLaunchOptions map, asks the delegate to finish launching, runs the root controller's appearance calls and then calls becomeActive. The options go no further than that. The existing deliverOpenURL and deliverShortcutItem are never fed from launch. UIApplicationMain takes only argc, argv and the delegate, and calls launch with no options. I will add a private deliverLaunchOptions that launch calls after the appearance calls and before becomeActive, and only when answer is true. A delegate that refuses the launch should not then have a URL pushed at it.

The header gives the two keys' values as text: the URL string and the quick action's type. So I only act when the entry's value is a string. For the URL I parse it with NSURL::URLWithString and skip it silently if parsing fails. For the quick action I look up an installed item in m_shortcutItems whose type matches, so the delegate gets the real title and other fields. The list can be absent or hold null entries, and I guard against both. The loop keeps the last match if several share a type. When nothing matches, I build a bare item whose title is the type. That way an action chosen before the items were reinstalled still arrives. If both keys are present, the URL goes first.

For the entry point I add an overload of UIApplicationMain that takes options. The old three-argument form forwards to it with an empty map, which keeps its behaviour. Tests should pin down several cases: a launch URL reaches the delegate's openURL before the active state, nothing is delivered when the delegate returns false, and an unparseable URL does nothing. For quick actions they should check that an installed item is matched by type and that an unknown type still arrives as a synthesized item.